On a long run the ship database is written only at shutdown, from what the run kept in memory. Vessels that left long ago pile up in memory, and all of it is lost if the process dies. Retired vessels should be stored to the data folder while the run goes on, with the final save still complete.

Today FrmMain::startUp loads the ship database from dataDir_. At shutdown, FrmMain::shutdown passes receiver_->shipDataOfRun() to targets::StoreShipData, and that is the only write. The headless station and the CLI replay do the same. So the run list keeps every vessel the table freed until the end. The receiver needs to hand retired vessels, the ones freed a day ago and not back, to a background saver during ageing. It should batch them at most every ten minutes or once a thousand are waiting, so ageTargets is never blocked on disk.

Every front end has to register its data folder with the receiver right after LoadShipData. The replay tool must create the folder before that point, not only at the end. The final store changes too: it must take the run's data plus whatever background saves failed to write. It must wait for a save still in progress. The run's newer items should come first, because the file keeps an MMSI's first item. A background failure is reported once as an operator message. A turnover test should check that memory stays bounded while the saved file still holds every named vessel once, with its last name.